There is no way to ask, before running "--install-all", whether the packages could actually be fetched from the chosen package source. A user finds out only after a failed install. They want a preflight run that reports what would stop the install and changes nothing.

Today PublishedName sits in the anonymous namespace of the package-source file. It takes the last component of a compiled-in URL, meaning everything after the final '/'. Only this file's own helpers can call it. The planned probe code declared in the package header needs the same name. It asks for a package without fetching it, either through a HEAD request to the package host or under the source's URL or through a file inspection in the source's folder, so it has to know the file name a package is published under. I'd rather share the one definition than copy the substring logic into another place. So I am moving PublishedName out of the anonymous namespace into vellmora scope, with its declaration in the header next to ProbePackage.

The behaviour stays identical. When a URL has no '/', rfind gives npos, so npos + 1 is 0 and the whole string comes back. That edge case deserves a test. Another test should check an ordinary URL yielding its last segment. I also still need to look at whether any other translation unit already defines a PublishedName that would now collide.